The converter only takes the game as an installed folder, and the DATA folder must be a plain folder too. Users who have the game only as a disc image or archive must first extract it. They want to point the converter straight at an ISO 9660 image, or at a ZIP, LZH, 7-Zip or cabinet archive. If the game sits in a subfolder of it, they want to name that subfolder.

Today main describes GAME_FOLDER as the game's installation folder and --data as a folder copied in unchanged. Both paths are checked only for being non-empty. The reading side is the real work: open the image or archive, list it, pick the game's folder inside it, and report damaged archives or refused entries. That happens elsewhere, probably through libarchive, and needs a look. The messages for those cases (kArchiveUnreadable, kArchiveUnknown, kRawDiscImage, kArchiveEntryRefused, kArchiveDamaged) are being added to the messages header. Here I update the help text so users know what they can pass and which formats are read.

An archive may hold the game at its root or under one wrapping folder. So I default to the root, or to the single folder at the top. I add an --inside option, with names separated by /, for other layouts, and I reuse the not_empty validator so an empty value is refused like --output's. Tests should pin the default pick when there is one top folder, and an explicit --inside path. They should also check that a raw .bin gets the bchunk advice rather than a generic error.